The Python bindings' `vectorwaves` submodule currently exposes nothing, and `plane` exposes only functions and no classes. Users need the vector-wave classes and functions, and the plane-wave classes, reachable from Python under those submodules so they can use these features without a workaround.

The registry holds a `kGroups` table that pairs each submodule name with a class list and a function list. Right now `vectorwaves` has empty lists for both, and `plane` has an empty class list next to `plane::kFunctions`. Whatever builds the submodules from this table therefore creates them with nothing, or only functions, inside. The bindings for these groups are written elsewhere, but the registry never points to them, so they stay out of reach from Python.

I'm wiring them in the same way `channels` and `coeffs` already are. That means including `py/vectorwaves.hpp` and naming `vectorwaves::kClasses`, `vectorwaves::kFunctions` and `plane::kClasses` in the table. I'm not adding a separate registration call, because the table is the single place where the pattern is kept. Those arrays still need to exist and have the type that `Group` expects. The plane header is probably already included through one of the includes at the top, but I should check that. A test should import `plane` and `vectorwaves` and check that the expected classes and functions are attributes of each, including that the plane functions are still there.